When saving an MD2 model fails, the user sees only "Error Saving:" followed by a bare number, in a plain OK box. The failure should be reported the same way as the other save paths (skins, mappings, snapshots), so a failed save is clearly flagged as an error.

Right now saveMd2 calls writeFileAtomically itself and, on a non-zero result, builds "Error Saving: " plus the number and shows it through messageBox with an OK button. The skin writer and mapping export each have their own copy of that same pattern, while the snapshot code calls writeFileAtomically itself and shows its own message. I'm moving them all onto one shared helper, saveFileOrWarn in platform/safe_save.h, which takes the platform, path and bytes and returns whether the write succeeded. I'd rather not add a warningBox call in each spot, because that would keep three copies of the message wording and they could drift apart.

The refusal branch earlier in saveMd2 stays a plain messageBox, since it is not a write error. The bool return has to stay the same so saveCurrentModel still sees failure as false. A test should check that a failed write returns false and raises exactly one warning.